The plug-in message codes for the order road (order entry changed, new order document) and the scan-response message name are defined privately in this header. Other parts of the server, such as the plug-in manager and plug-ins, need the same values. They should come from one shared definition so senders and receivers cannot drift apart.

This header defines pnOrderEntryChanged as 8, pnNewOrderDocument as 16 and ScanResponseMessageName as "CODPlugin.ScanResponse" locally, inside namespace korva. Those values form a contract between the host and the plug-ins: the plug-in manager delivers messages by number to every loaded plug-in. Keeping them here means any other unit that needs them either includes this whole heavy header or redefines the numbers, which invites mismatches. I'll move the three definitions into a common plug-in messages header and include it here. Code in this unit keeps using the same names unqualified, so I'm keeping them in namespace korva.

What else has to change: the new header must hold exactly the same values and names. Any other file that duplicated these constants should switch to that header. I still need to check for such duplicates, since two definitions would clash or diverge. A test should check that the shared header still gives 8 and 16 and the same message name. It should also check that this unit builds and dispatches order-entry and new-document messages as before.